This test file for the catch-interview editor no longer matches the project's formatting style. Many lines run past the column limit the rest of the code now follows. Short functions and single-statement loops sit on one line, while the style puts them on separate lines. Reviews of the neighbouring editor and form sources turn into noise whenever this file is touched. Please bring the file into line with that style without changing what any test checks. Also, one error-path data row is labelled "part 6", which reads oddly next to "no such part"; give it a clearer name.

The file holds TestCatchCore, the unit tests for CEditor_CatchInterviews: adding episodes, species and observer rows, key round-trips across locales, duplicate-key detection, error paths and the lookup lists. Functionally it is fine. The problem is layout. The helper at() is written as a single-line function, and count() returns through one over-long line. Loops such as the one in rowsOf and the species-name loop put their body on the same line as the for. Several QCOMPARE, QVERIFY and newRow calls run well past the width the rest of the code is being wrapped to. The editor source and the GUI test are being brought to the same style, so this file should follow or it will look out of place.

The rules I am applying come from that same style. Function bodies always go on their own lines. A for with a single statement puts the statement on the next line, indented, without braces. Long call chains break before the dot, so count() becomes OpenRecordset(...) followed by .Fields(0) and .toLongLong() on their own lines. Long argument lists wrap after the opening parenthesis or at a comma and align with the first argument. Long streaming newRow chains break before the first <<, so each such data row reads as its name on one line and its values on the next. The names array in duplicateKey_data gets laid out in aligned columns, three per line. I would rather run the formatter than hand-edit, so the result stays reproducible. Hand-editing risks drifting from what the tool produces on the next touch.

None of this should change behaviour, and I need to be careful with the string literals. The SQL text passed to OpenRecordset, the expected log fragment "CEditor_CatchInterviews.AddRecord(), SQL=INSERT INTO tblCatchSurveys_Episode", and the list names iterated in the GetDataList test must stay byte-identical. Wrapping has to happen between tokens, never inside a literal. The same holds for the expected listSQL string and the date strings in recordKeyRoundTrip_data. The sort comparator in rowsOf and the order of rows within each data function stay as they are. QtTest identifies rows by name, so their order and names matter for anyone reading results.

The one deliberate content change is a data row name. In the AddRecord error table, the row passing 6 with value "1" is called "part 6". Beside "no such part" it suggests a key-part index, but the first column looks more like the record type handed to AddRecord. That is probably why the row expects SqlError with an empty SQL in the log. I will rename it to "table 6". The expected error number and the logged fragment stay exactly as they are. Only the label in test output changes, so nothing else should depend on it, though I will grep for the old name in any scripts to be safe.

A few lines stay on one line because they still fit within the column limit. The "observer not a number" and "empty count" rows are examples. I will leave those alone rather than force awkward breaks.

For verification, the test binary should build unchanged and every slot and data row should pass as before. The only difference in the output is the renamed row. Running the formatter again over the file should produce no further changes, which shows the file now matches the style.